Several source files do not follow the project's formatting style. Some lines run past the usual width, such as the throw in `Staging::commit`, and long error-message expressions are broken at hand-picked places that differ from file to file. The code should be laid out consistently so that running the formatter changes nothing and future diffs show only real edits. No message text or behaviour may change.

In this file, `not_empty`, `check_output_folder`, the `Staging` constructor and `Staging::commit` build their `tools::ToolError` messages by joining `output`, string literals and `std::strerror` results. Those expressions are wrapped by hand. One line in `commit` is too long, and others break between adjacent literals in the middle of an argument instead of where the formatter would break. The other touched files have the same problem: long throws, a long `push_back` of braced initialisers, a long `substr` call, and trailing comments padded to a column that no longer matches. The cause is probably code written or edited without running the formatter.

I will not re-wrap these lines by eye. Instead I will run the project's formatter over every affected file, so the result is reproducible and matches what the tool will keep producing. Fixing only this file would leave the others dirty, so the whole set changes together.

The main risk is changing a message by accident. Splitting a literal such as "cannot create the temporary folder of the " / "outputs: " across lines keeps them as adjacent literals, which the compiler joins unchanged. So line breaks may only fall between tokens, and the spaces inside literals must stay exactly as they are. Nothing else should move: no conditions, no errno handling, no `umask` logic.

A test only needs to confirm that behaviour is unchanged. The existing tests of these error messages should pass as before, including the not-empty and cannot-move cases in `commit`. A formatter check in the build would keep the layout from drifting again.